When a dossier is open, an XML file opened from a folder outside the dossier cannot load the DTD that sits next to it. Validation of that file fails or is skipped. A document's own folder should count as a permitted place for the DTDs it names.

Right now dtdLocationAllowed takes only a path. It accepts the path if the canonical file lies under the app data folder or under one of the dossier folders, and it allows any local folder only while no dossier is set. Both safeEntityLoader and TDtdCache::Validate call it without knowing which document asked for the DTD. So a file opened from elsewhere gets its neighbouring DTD refused as "outside the submission". I will add an optional documentPath argument, defaulting to empty, so existing callers keep their current behaviour. When it is given, the document's canonical folder is accepted as well. I considered adding the document's folder to the dossier list, but that would widen the permission for every document. Passing the path per call keeps the extra permission scoped to the document that names the DTD.

The loader takes the document's path from ctxt->inputTab[0]->filename, the first input on the parser stack, and converts it with localPath. Validate uses qx::documentPath(doc). I will also factor out a canonicalFolder helper that returns an empty string when canonicalization fails. That way a missing folder matches nothing instead of matching as an empty prefix. Symlinks are still resolved through canonicalFilePath, so a link that points out of the document's folder is still refused. The test should check two things while a dossier is set: a DTD in an outside folder is rejected without a document, and accepted when the document lives in that same folder.